The engine compares and returns bare error numbers like 2, 32 and 1003 in many places, including the pack-commit code. It is hard to tell what each number means. A number can also be mistyped without anyone noticing, and then every message shows an undefined error. Each reported code should have a readable name, and the numbers must stay exactly as they are today, because messages and scripts depend on them.

In the pack-commit file, MoveIfThere calls File::Rename and treats a result of 2 as success, because the file was already moved by an earlier interrupted run. FinishPack does the same with File::Remove on the mark file. Both rely on knowing that 2 means "file not found", which follows from how the errno mapping turns ENOENT into 2. I want them to compare against the shared named "file not found" code from the error header and include that header here. Behaviour stays the same because the value is still 2. Defining a local constant would keep this file apart from the errno mapping it depends on, so I won't do that.

The same substitution applies to MapErrno, the memo-file checks and the tool's open-failure messages. The test should loop over every named code and check that CodeText gives it real text and not "Undefined error". It should also check that the "none" code gives empty text.